The benchmark file still treats the palette draw tables and the hardware 3D card state as standalone globals: `pal_DrawTables`, `hw3d_Active` and `hw3d_Descriptor`. Those globals are being gathered into per-subsystem process records, so the benchmarks no longer build against the new layout. I want the software-frame and card-frame benchmarks to compile and behave exactly as before, using the same state the rest of the code now reads. That matters because the benchmarks must measure the real render path. It also keeps the setup and teardown they do in sync with what the renderer actually consults.

Right now this benchmark touches three bare globals. `ForgetCamera` resets `pal_DrawTables` to a default `PalDrawTables{}`. `BM_SoftwareFrame` points `master` and `shade16` at its own `pal16` and `shade16` buffers after building the high-colour tables. `BM_CardFrame` checks `hw3d_Active` after `otw_OpenDisplay` and labels the run from `hw3d_Descriptor.control(HW3D_CTL_DESCRIPTION)`. It also calls `hw3d_Descriptor.swap()` each iteration.

Elsewhere in the tree these have moved. The palette tables now live on `pal_Process`, and the card flag and descriptor live on `hw3d_Process`. The renderer, the cockpit code and the unit-test fixture already read them through those records, so the old names in this file no longer resolve.

I could keep a reference alias to the new fields, like the `constexpr` reference some files use for `g_heightCache`. But every other caller I've looked at qualifies the access in place. Doing the same here keeps the file easy to grep alongside them and avoids a second name for the same state.

The edit is mechanical: qualify each of those six places, and keep the logic identical. The benchmark must write into the very record the renderer reads. Otherwise the software frame would silently draw with null `master` or `shade16` pointers, or the card path would test a flag nobody sets.

`ForgetCamera` still has to reset the tables, so later benchmarks don't inherit pointers into freed vectors. Other uses of `pal_DrawTables` or `hw3d_` names anywhere in the project still need a sweep. No new test is needed beyond the benchmarks building and the card run still skipping with "the card refused the mode" when `hw3d_Process.hw3d_Active` stays zero.